The rule for naming menu files (sales area letter, language letter, tree letter, then "Menu.cbf") and the menu folder path are written out by hand in the synthetic data writer, the vehicle builder and the data lint. If one copy changes, the others stop matching it. Generated test data, built data and lint checks must agree on these names, so the rule should be defined once.

Right now SyntheticData::Write builds its folder from the literal "/TPMS/Res/Menu/" and picks the stem "UE" or "UZ" by language. It then adds "NMenu.cbf" or "OMenu.cbf". DataLint::CheckTree and VehicleBuilder::Write each build the same name from characters plus "Menu.cbf". The builder's cleanup also spots menu files by hand: an 11-character name with "Menu.cbf" from position 3. I'll put one name-building function in dataformat, next to kLanguageLetters and the tree letters, and have all three callers use it. The synthetic writer will also take its folder from dataformat::kMenuDir and its letters from the shared constants, so it no longer keeps its own copy of the format.

The synthetic writer takes kSalesAreas[0].letter for the area. I need to confirm that this entry's letter is the 'U' that was hard-coded, or the output names change. Index 0 and 1 of kLanguageLetters are 'E' and 'Z', which matches the old stems. For the builder, its cleanup will rely on DataLint::TreeOfFileName returning Unknown for any name that is not a menu file. I still need to check that this matches the old length and suffix test, so no unrelated file gets deleted. A test should check that the synthetic writer produces the same four file names as before and that the lint then reports none of them as absent.